Utf8ToCp1252 accepts malformed UTF-8 that is well-shaped but invalid. Overlong encodings such as C0 80 or C0 AF decode to NUL, '/' or a newline, and surrogates and values above U+10FFFF are not rejected either. All of these should become '?' just like a truncated sequence.

Today nextUtf8 checks only the lead byte pattern and that each continuation byte is present. It then accumulates the payload bits and returns whatever value comes out. So C0 80 yields 0, C0 AF yields '/', E0 80 8A yields a newline, and the four-byte F0 80 81 81 yields 'A'. ED A0 80 decodes to the surrogate U+D800, and F4 90 80 80 decodes to a value past U+10FFFF. Callers then get control characters or path separators the input never spelled out directly.

The fix belongs in the decoder, not in the CP1252 mapping, so that every user of nextUtf8 benefits. I record the smallest value each sequence length may encode. After decoding I return nullopt if the value is below that minimum, above 0x10FFFF, or in D800–DFFF. The index still advances over the consumed bytes, so the invalid sequence is replaced as a whole. A test should pin each of those cases to '?', check that surrounding bytes are kept, and check that shortest forms like C2 A0 and the euro sign still convert.